The assessment tab has no panel for the Rating method, so a user cannot rate noise against a residual survey. Selecting Rating should show its own panel. There the user picks residual survey files through the open dialog and sees each period's Lr. A file that cannot be read should be reported without dropping the files already chosen.

The tab's header forward-declares a panel class and accessor for Background, Exposure, Events and Limits, and the constructor fills panels_ from that same set. The dialogs argument is passed in but marked Q_UNUSED, because no panel needs it yet. Rating has no entry, so panel(AssessmentMethod::Rating) probably returns null. The Rating panel is the first one that has to open files, which is why it takes dialogs. I'll declare the panel class and a typed ratingPanel() accessor next to the others and keep the same static_cast-over-panel() pattern rather than a separate member. In the source file, the Rating entry gets constructed with dialogs and the Q_UNUSED goes.

The tests add a "rating" row to methodShowsItsPanel so the new panel has no unnamed controls. A new test writes a residual file at 50.0 dB from 07 to 23 h and checks that the Day row starts at kNoValue and reads 50.0 after choosing it. When a choice also names a missing file, the test expects exactly one message naming missing.sdm, the names label still showing residual.sdm, and Lr unchanged.